The database file functions (load, write, backup, import) can only be called with the whole main window. They reach into it for the panes through nullable getters, resolve the database path from the configuration themselves, and treat a missing file picker as a reason to do nothing. So they cannot be used or tested without building the full frame, and their null checks hide wiring mistakes. They should depend only on what they really need from the main window: the two panes, the resolved configuration files, messages, a file picker and a way to close the configuration. Their behaviour for users must not change.

Today every entry point in this file takes a `CMainFrame&`. `LoadDatabaseFile` and `WriteDatabaseFile` get the database grid with `frame.GetDatabaseGrid()`. `ImportDatabaseFile` fetches `GetNewItemsPane()` as a pointer and returns early if it or the picker is null. A local `DatabasePath` helper runs `ResolveConfigPath` on the configuration, which is the only reason this file includes `config/ConfigFile.h`. When the user cancels the browse dialog, the code calls the free function `ResetConfig(frame)`. It also trims text with `pane::Trim`. All of this ties the database I/O to the concrete main window and to pane internals.

The narrower contract already exists: `IItemsFrame` is an interface built on `IGridFrame`. It exposes `NewItemsPane()` and `DatabasePane()` by reference, `Files()` for resolved paths, `Messages()`, `FilePicker()` by reference, `CloseConfiguration()` and `OnNewItemsColumnsChanged()`. `CMainFrame` now implements it, and the move-items and pane-command code has switched to it too. So I retarget `ShowProblem`, `LoadItems`, `LoadDatabaseFile`, `WriteDatabaseFile`, `BackupDatabaseFile` and `ImportDatabaseFile` to `IItemsFrame&`. I drop `DatabasePath` in favour of `frame.Files().database`, so path resolution lives in one place. The declarations in the header have to change to match.

Because the panes and the picker are now references, the null checks on them go away. A session builds the frame with its panes, so a missing pane is a construction error, not a runtime case. The grid inside a pane can still be null, so I keep the `if (!grid)` guards on `GetGrid()`. For the cancel path, `CloseConfiguration()` replaces `ResetConfig`. `CMainFrame` forwards it to `ResetConfig(*this)`, so the behaviour stays the same. I considered keeping a small accessor on the frame for "database grid", but the interface gives the pane, and `DatabasePane().GetGrid()` reads just as clearly without adding surface.

For trimming, I include `base/TextTrim.h` and call the plain `Trim`, so this file stops borrowing a helper from the pane namespace. `pane::SetItemCell` is still used, so I can't drop the pane dependency altogether. The load and write paths now need `TabulonWnd2` as well as `TabulonWnd1`, because `DatabasePane()` returns a `CTabulonWnd2&` and I call `GetGrid()` on it.

A few edge cases need care. One is `Files()` being called inside the load loop after the user picks a new file: it has to reflect the updated `m_config` and not a stale cached resolution. The intent is that `m_files.Of(m_config)` re-resolves, but I want to check that against the implementation. Another is an empty path: `WriteDatabaseFile` still shows "The configuration names no database file." when it is empty, which now depends on how `Files()` resolves an empty name. A third is `BackupDatabaseFile`, which builds `source + ".bak"` from the resolved path exactly as before.

Tests can now use a fake `IItemsFrame` with stub panes and a scripted picker and message box. They should pin down these cases. An existing file loads into the database grid. A missing file with "No" returns true, and one with a cancelled picker calls `CloseConfiguration` and returns false. Writing with an empty path returns false and shows the problem text. Import adds trimmed, non-empty lines to the new-items pane and then signals `OnNewItemsColumnsChanged`.